Saving a map image and saving the editor settings each do their own "write the whole file, then swap it in" logic, and they have drifted apart. The settings save never checks that all bytes were written. Both should replace the old file only after a complete write and report failure the same way.

Today `writeMapFile` opens a `QSaveFile`, writes the encoded bytes, and calls `cancelWriting` if the count written differs from the buffer size. Otherwise it commits, so the old map is replaced only by a rename after a full write. `Editor::WriteSettings` uses `QSaveFile` too, but it ignores the return value of `write` and goes straight to `commit`. The two copies have already diverged, and any other place that needs the same guarantee would probably copy one of them. Rather than patch the settings copy in place, I want one shared helper in `picture/FileWrite.h`. It takes a path and a byte array and returns success. Both callers then shrink to a single return, and their `QSaveFile` includes go.

The helper has to keep the open check, the short-write check with cancel, and commit-as-rename. `writeMapFile` still rejects empty encoder output before it calls the helper, so that check stays with the caller. The settings payload, the version string plus its CRLF padding, is passed unchanged. Other `QSaveFile` users in the project probably deserve a look too.

A test should pin down several things. A successful write leaves exactly the given bytes. A write to an unopenable path returns false. A failed write leaves any existing file untouched.